Three places split a voice file back into packets, each with its own loop: the golden-output test, the stream-writer tool's report path, and the sample-voice test. They disagree on validation. The tool and the sample test trust every length prefix, so a truncated or corrupt file makes them read past the end. I want one shared splitter that rejects malformed files with a clear error.

Today each caller walks the file its own way. It skips the ten header bytes, then reads a little-endian two-byte length and copies that many bytes. The golden test reads the length as int16_t and asserts it is non-negative and fits in the file. The tool in main and PacketsOf in the sample-voice test read it as an unsigned size_t and check nothing. A cut-off last packet there builds iterators past the end of the file. I'll put one function next to DecodeSyntheticStream, since that's where PacketList and the decode helpers live. It keeps the golden test's signed reading. Outside gtest an assert isn't an option, so it throws std::invalid_argument and names the byte offset of the bad length. A trailing single byte after the last packet is ignored by the `at + 2 <= size` loop condition, which matches the old loops.

The header comment should describe the accepted format and the throw. The three callers then shrink to a single call. The sample test needs the synthetic_streams header. A test should pin down a few cases. A well-formed file round-trips to the same packets. A zero-length packet comes back empty. A truncated final packet throws. So does a length with the top bit set, which reads as a negative int16.